A combined site document begins with a contents page, listing each device with the page its report starts on. To see when a device is next due for service or calibration, you have to open that device's report. Someone looking after a whole site wants this in one place. Before the reports, the document should carry pages of dates: every device once, with its next service and next calibration, earliest first, and the overdue and soon-due ones marked. The contents should list these pages and link to them, and the bookmarks should include them. The reports' page numbers should shift to make room.

Today the header describes the front of a combined document as the title block, then "Inhalt" with one line per device, then the files left out under "Nicht enthalten". After that come the foot-line pieces. ContentsDevice carries the name, the stored date, the source file and the page count, and nothing about when the device is due. ContentsLink can only point at a device's first report page through an index. firstPage() counts from m_contentsPages, so the report pages come straight after the contents.

What is missing is a per-device view of due dates that can be scanned at a glance. The data has to reach this class first. I'm giving ContentsDevice two QDate fields, nextService and nextCalibration, which stay invalid when unknown. On the caller's side, SiteReport already keeps each part's general values. It now needs to keep the service values too and work the dates out, which is a helper's job in another file.

The dates go on pages of their own, placed after the contents and before the reports. I considered folding them into the contents lines, but that would crowd them, and the contents already page-break by placing entries. So I keep a separate count, m_datesPages, and a separate placement pass. placeDates() returns a DateRow for each device with a page and row among the dates pages. drawDates() draws them after the entries, with drawDateTitles() for each page's headings and drawDueDate() for a date and its mark. The order is by the earlier of the two dates. That needs care when one or both are invalid, and devices with no dates at all probably belong at the end.

frontPageCount() becomes contents plus dates, and firstPage() has to count from it. Everything that used contentsPageCount() to find where the reports start probably needs a look and likely needs switching over. The volume test is one such place. For the link, I'm extending ContentsLink rather than adding another struct. A device of -1 together with frontPage tells the link writer to jump to a front page. Whatever turns links into PDF annotations and bookmarks must handle that, and it should add a "Termine" bookmark first.

"Overdue" and "soon" are judged against today. Letting that be QDate::currentDate() inside the drawing would make the output change with the calendar and make tests flaky. So m_today defaults to the current date, and setToday() lets a test pin it. There is also a new entry in the contents, flagged with Entry::dates. It is drawn first as "Termine" with the dates' page number, datesPageIndex() + 1, and it carries a link.

Tests should pin down four things. The number of front pages with forty devices should be two pages of contents and two of dates. The first bookmark should be "Termine" and land on the page after the contents. The device bookmarks should shift by the dates pages. A dedicated test with a fixed today should check the ordering and the marks for overdue and soon-due devices, and that missing dates don't crash or misorder.